Tests that check log output currently match the whole formatted line, quotes and "[WRN]"/"[DBG]" prefix included, with the parts joined by " - ". Any change to how messages are formatted breaks dozens of assertions across several test suites, even when nothing that is logged has changed. The assertions should state only the severity and the message parts they care about. Separately, two device-controller tests read the creation count right after processing events once and can run before device creation has settled. They should wait for creation to go idle before asserting.

Right now every log assertion calls MessageCapture::Count with a hand-built string such as "\"[WRN] Failed to initialize device - testFamily\"". That string bakes in the surrounding quotes, the bracketed level tag and the " - " separator. One attributes test suite even has its own local Debug helper that joins a QStringList the same way. So the message format is written out in several places, and a test that only wants "a warning about X for device Y, logged once" also pins down punctuation it doesn't care about.

I want each assertion to say the level and the message parts: capture.Logged(MessageCapture::Warning, {"Failed to initialize device", "testFamily"}). Then the capture helper does the matching in one place. I'll add a using-declaration for VRN::Test::MessageCapture in each test file so the shorter name works. The local Debug helper goes away. I'm choosing this over a shared string-builder helper because that would still tie tests to the rendered text. Passing the level and the parts keeps the formatting out of the tests. I need to confirm Logged compares parts in order and by level, so that a Debug assertion never counts a Warning. The TCP case is a good check: it has three parts, "Failed to initialize TCP Socket connector", "Connection refused" and "tcp-1". The same suite also mixes levels, with a Warning on read and a Debug on write from one connector. Assertions on Messages().size() stay as they are.

The controller tests have a different problem. After Scan, or after emitting ValidateConnectors, they call processEvents once and then read GetBook().CreationCount. If device creation is still in flight at that point, the count can be read too early, so the tests are timing-dependent. I'll add QTRY_VERIFY(controller.IsCreationIdle()) before those comparisons so they wait until creation has finished. TestController needs to expose IsCreationIdle, and I still have to check how it reports that state.

Each test should still check the same counts it does now: a warning twice across the two failed initialisation attempts, a debug message once for an unknown id, and two "absent" lookups. Only the way they are matched changes. The idle wait should leave the expected counts of 1 for "usb-1" and "foreign" unchanged.